The display check verifies that a window screenshot matches what the game's draw surface holds, at 32 or 16 bits and optionally in 3-D. It has no way to exercise the display's own drawn cursor. That cursor is a soft-edged image composed over each frame, and with it the window should show the primary, not the draw surface. The check should accept a `--cursor` option for this case. With it, the check should confirm that the window matches the primary, and that the primary differs from the draw surface only under the cursor's visible pixels. In 3-D, each frame after the first should move exactly the cursor's area between memory and GL.

Today the check reads back the draw surface through `ReadDrawSurface`, which locks the screen image's surface. It compares that with the screenshot taken by `import`. `Settle` presents frames for a while. In 3-D it fails if any bytes of the draw surface move to or from GL after the first frame, because a frame drawn only through the device should move nothing. That holds without a cursor. With the display composing a cursor, the window shows the primary, so both the comparison and the byte count become wrong.

I'll generalise the reader into `ReadSurface(display, surface)`, which takes the surface to lock. The screenshot can then be compared with `display.PrimarySurface`, and the primary compared again with the screen image's surface. For the cursor image, a triangle is enough to make the "only under the image" claim testable. It keeps pixels where x > y transparent, gives the diagonal edge half alpha (128), and fades the interior with `255 - 4*y` over 32 rows, so every covered pixel stays opaque enough to change the result. The image goes into a `MemoryImage` and is attached with `SetCursorImage`, with `CursorX`/`CursorY` set to the centre of the frame. This happens after `Init`, because the display is only set up by then.

The 3-D budget follows the renderer test's account of the cursor. The area under the cursor is read back once and written twice, once with the cursor and once without. The saved area is 128 by 132 pixels at 4 bytes, so each frame after the first may move 3 × `kCursorAreaBytes`. I'll pass that into `Settle` as `perFrame`, zero without the cursor, and count the frames after the first. The check then requires the total to equal frames × per-frame exactly. An inequality would let an extra whole-surface load slip through. Exact equality also still demands zero bytes when there is no cursor. The printed message reports the frame count and the allowance so a failure is easy to read.

For the compositional check, I have to work out where the cursor image sits in the screen. I take the saved area as centred on the cursor: its origin is `kCursorX - 64`, `kCursorY - 66`, and the 32-pixel image sits centred inside it. That placement is an inference from the area dimensions. If it is off, the "elsewhere" count will show it straight away, so I should confirm it against the display code. Each pixel where primary and draw surface differ is then counted as under the image if it lies in the image's bounds with nonzero alpha, and as elsewhere otherwise.

The run passes only if nothing differs elsewhere, and if differences under the image appear exactly when `--cursor` is given. Without the cursor the primary must equal the draw surface, so the old meaning of the check is preserved. A read that fails or returns a mismatched size counts as wrong. Messages change from "the draw surface" to "the primary" where the primary is what is now read.

The header comment should describe the option and the read-once, written-twice movement. The usage line grows to include `--cursor`. Other callers of `ReadDrawSurface` need checking, though probably there are none outside this tool. The renderer unit test pins the same byte counts from the other side, and the benchmark reports them. This check pins the real window contents.